When the home page loads, the banner pictures get decoded at a size that is wrong for the layout. The page only learns about the user summary after the banners exist, and whether the summary sits beside the banners decides how big they should be. The page should know about the summary before the banners are made, so no picture is decoded for a size it never uses.

Right now HomeNotifier::setState stores the new state and calls fillModels(), which fills the banner model. Only after that does it emit kindChanged, then unreadCountChanged, and last userSummaryChanged. So anything watching the banners' modelReset builds its delegates while the page still has the old summary. If the summary then appears or goes away, the banner width changes, and the images decoded a moment earlier are wasted. I could have QML delay decoding until the layout settles, but the cause is simply emission order. I'll emit userSummaryChanged right after m_state.set and before fillModels, keeping the same comparison against summaryBefore. kindChanged and unreadCountChanged stay where they are after fillModels. It is probably worth checking that nothing connected to userSummaryChanged expects the models to be filled already.

The test should sign in, script the dashboard, and record the order in which userSummaryChanged and the banners' modelReset arrive. It should count a modelReset only once the banner count is above zero, so an earlier empty reset can't pass as the banners. Once kind reaches Loaded, it asserts that the order is exactly "summary" then "banners".